When a name-table window closes and saves, its rows get copied into the main window's list, and the closing window keeps its own copy that nobody looks at again. For large lists this doubles the memory and the copying work. The rows should be moved to the main window instead, and this should still include any rows appended but not yet shown.

Today `savePlistDictionary` passes `names` to `MainWindowCopy().SetRows`, which copies the whole vector, even when the window is closing and will never show those rows again. `Listbox` can replace its rows and hand out a const reference to them, but it cannot give them up. So I'm adding a method on `Listbox` that empties the list and returns its vector by swapping it out. It goes through `Rearrange` so the view gets told it is now empty. It has to call `FlushAppends` first, because rows appended since the last event pass sit in a pending batch, and without the flush they would be lost or left behind.

In the closing branch I still show the failure message before the move. The comment says the window keeps showing its rows while that message is up. The test adds a row after processing events, takes the rows, and checks three things: all three rows come back, `ListCount` is zero, and after events run the model's `rowCount` is zero too.